The master-copy step, which sends the tables and then receives, is hard to follow and hard to drive from tests. Callers pass a long row of connections and flags one by one, and they must fill the intake stages in separately. The sending stages are fixed inside the routine and report no outcome, so a stage stopped by a lost connection looks the same as one that had nothing to do. I want one ordered sequence of send and intake stages. Each stage should report how it ended, and everything a cycle needs should travel together.

Today `PasarTablasYrecibir` takes its state as separate parameters: the log block number, four connections (espejo, local, hub, servidorLocal), the matriz name and the `soloRecibir` flag. The intake stages are not passed at all. Callers assign them to the public `Etapas` vector before the call, as both `clsConectar::EnvioNormal` and the test `Escenario` do. The sending stages (`EtapaSQLsBorrado`, `EtapaAutoincrementales`, `EtapaCompletas`, `EtapaPorUltimaActualizacion`) are private void methods, each with its own parameter subset. The class also keeps state of its own: `problemas_` for the problem-records file number and `cnFDDUA_`, a connection to the local concentradorqmx kept for storing the cut-off.

Stage outcomes get lost because nothing returns a value. `TablaEnviable` does tell a table skipped for its shape from one skipped because a connection failed, through a `sinConexion` bool. That bool stops at the table level, though. `ObtenerFDDUA` reports through an `ok` out-parameter and a string out-parameter. The caller cannot see that a stage was cut short.

My plan is to make every stage take the per-cycle context and return a `Resultado`. The send stages become rows in a table built by `EtapasDeEnvio`, and the intake stages are passed in, so there is a single ordered list. I prefer this to adding more by-reference parameters because the callers are already being rewritten to build one context: `EnvioNormal` sets `ctx.soloRecibir` from the mode, and the test opens its connections straight into `ctx`. With the context carrying the connections, `cnFDDUA_` can go. Storing the cut-off becomes `GrabaFDDUA` working through the context. `ObtenerFDDUA` simply returns the cut-off, empty when there is none or the hub is away. Where the problem-file number lives after `problemas_` is dropped still needs a look, probably in the context too. Changes, deletions and cancellations get their own `EtapaCambios` row instead of being folded into another stage. The repeated export calls share `ExportaTabla`, which takes the `clsEstandar` member to run. `TablaEnviable` records a connection failure as SinConexion in the stage's `Resultado` rather than in a loose bool.

Some edge cases need care. With `soloRecibir` the send rows are skipped but intake still runs, and the order has to stay sends first, then intake, then alerts without file, then the send time. The interrupt check between tables now asks the context (`ContextoCiclo::Interrumpido()`), so `SigueDespuesDeTabla` can be static. It must still clear `Mod.Detener` when the loop goes on. The last-update stage should show its caption only once it actually has a cut-off to send from. An empty cut-off must not be mistaken for a connection failure.

Other files move with this. The header includes the cycle definitions in place of the receive-stage header. Helpers such as the identifier quoting, boolean reading, day arithmetic, per-table routine names and hub opening leave the source file, probably for the shared rules header. `EnvioNormal` and the test scenario switch to building a context and passing `EtapasDeRecepcion()` as an argument. The test also moves to a scoped log block.

Tests should pin the stage captions and their order in the window for a full cycle and for `soloRecibir`. In receive-only mode no send captions should appear, while intake still runs. A connection dropped mid-stage should come back as SinConexion, not be silently skipped. A missing cut-off should suppress the last-update caption. The log text from a normal cycle should stay the same as before.